Looking up a code point's CP932 code from several threads must stay correct without relying on `std::call_once` per page. On some standard libraries, a page fill that fails partway can leave later callers blocked for good. A page should be filled once, other threads should wait for it, and a failed fill should be retried on the next lookup.

Today `Find` returns `kNone` for code points at or above 0x10000 or when the converter isn't `ok()`. Otherwise it runs `std::call_once` on the `once_flag` for page `cp >> 8`, and `FillPage` takes `m_Converting` because the single iconv converter can't be shared. The once-flags duplicate what that mutex already gives. They also tie us to `call_once`, which on some standard libraries does not recover cleanly if the callable throws. `FillPage` builds strings, so it can throw.

I'm replacing the flags with an array of `std::atomic<bool>`, value-initialised to false. `Find` does an acquire load and calls `FillPage` only when the flag is unset. `FillPage` takes the lock and checks the flag again, because another thread may have filled the page while this one waited. A relaxed load is enough there, since the mutex already orders it. After writing `m_Codes` for the page, `FillPage` sets the flag with a release store while still holding the lock. That pairs with the acquire load in `Find`, so a reader never sees a set flag with stale codes. If a fill throws, the flag stays false and the `lock_guard` releases the mutex, so the next lookup tries again.

A test should run many threads calling `Find` on the same and different pages at once. It should check that every result matches a single-threaded lookup, and that surrogates and code points at or above 0x10000 still give `kNone`.